If the program is started a second time while the first instance is still loading the books, that request to bring the window forward is lost. A second start should bring the window forward just as a tray click does during the load. It should not show an empty window early.

In main, the connection from SingleInstance::showRequested to frmMain::BringForward is made only after Form_Load returns and window.show() has run. Form_Load reads the books, and events probably get processed during that time, since the tray icon already takes clicks then. A showRequested that arrives in that window has no receiver yet, so a second start does nothing. I'll make the connection before Form_Load, next to the exitPending connection. I won't add a separate check after the load, because BringForward already has to cope with a tray click during the load. The test for tray clicks relies on that: it must not show an empty window or hide the one about to show. So the early call should go down the same path.

There is an edge case when Exit is chosen during start-up. main then returns before show(), and the connection is simply dropped along with the window. The test that covers tray clicks during the load should gain a third case, wanted 0. In that case it calls BringForward directly once manApp() exists, waits a turn of the event loop if it doesn't yet, and then checks that the window shows with its rows filled.